The assembly and post-calculation documents each keep a private undo step class that is nearly identical: it stores the data before and after an edit and swaps the whole data back in. The duplication should go. Both documents should share one undo step, and undo and redo must behave exactly as they do now.

Right now AssemblyDocument::Step and PostCalcDocument::Step are the same code with different types. Each derives from EditCommand, holds a reference to its document plus the before and after copies of the data, and calls document.replace in make and takeBack. Only the document type, the data type and the EditedData tag differ. Both are declared as a private nested class Step so they can reach the private replace. I'll move a template next to EditCommand, parameterised on the data type. It takes the history, the EditedData kind, the text, both values and a std::function that does the replacing. Because a lambda capturing this inside each document reaches replace, the step doesn't need to be a nested class or a friend. The header therefore gains an include of functional.

In the documents I drop the nested Step declarations and definitions. I push the shared step with history, kind, text, the current data, the moved after and a lambda calling replace. For this to work, kind has to be reachable from these documents and has to carry EditedData::Assembly and EditedData::PostCalc, which the constructors pass to FileDocument. That still needs a check. The std::function copies its callable, so capturing this is fine only while the step does not outlive the document. That is the same lifetime the old reference member already assumed. A test should edit each document, then undo and redo, and check the data and the undo text.